When an incoming video picture has a different size from the one the output was set up for, the encoder drops it. This happens when the stream changes size midway, or when the resampler was built for a wrong guess of the input size. It only logs "picture WxH fmt does not fit", so the output silently loses video. Such pictures should be scaled to the output size and encoded, so the frame count keeps advancing. A picture in a format that cannot be converted at all, such as a hardware surface, should fail the task with a clear error naming the picture and the output stream, not vanish.

Right now the video output path checks each picture against the dimensions it was configured for. That means the resample height and the size the existing ImgResampleCtx was built for. When the picture does not match, it logs "picture 16x16 rgb24 does not fit" (or the 32x32 variant) and returns 0 without encoding, so ost.FrameNumber stays at 0. The guard does stop any read past the end of a smaller buffer, but it turns an ordinary mid-stream size change into lost video.

The fix I want is to take the size and format from the picture itself and convert from those. The scaler probably needs to be rebuilt or looked up whenever they differ from what the current context expects. The target stays the configured output size and format. A plain pad-and-copy is not enough because the sizes genuinely differ. Scaling also keeps the no-overread guarantee, because the scaler reads only the source dimensions it was told.

The remaining failure is a format the scaler cannot take as input, such as AV_PIX_FMT_VAAPI. Dropping the picture silently is what I am removing, so this case should throw FFmpegException. The message should name the picture's size, the format name and the output stream, as in "picture 32x32 vaapi cannot be converted for the output stream #0.0", so the task fails visibly.

The padding failure for packed RGB is a separate path. It still logs "error padding picture", returns 0 and stays as it is. I need to check that the caller treats the exception as a task failure rather than something to swallow.

The test should pin four things. A 16x16 picture fed to a 32x48 output is encoded: Feed returns more than 0 and FrameNumber becomes 1. A 32x32 picture is also encoded, even though the scaler was deliberately made for 64x48, and FrameNumber becomes 2. The VAAPI picture throws with that exact text. Finish still succeeds after the picture's format is restored.